The trailing comments in the Inputs struct do not line up. The first eight members put their comments in one column, and crops, soil and irrigation put theirs in a column further right. The ParallelSearch constructor declaration is also wrapped over two lines even though it fits on one. Bring both in line with the project's formatting so the headers read cleanly. Behaviour must not change.

In Inputs the members preset through singleCropPlans have their trailing comments aligned in one column. The last three, crops, soil and irrigation, have longer declarations, so their comments sit further right. The struct ends up with two comment columns. That is probably what an automatic formatter produces when the block was edited by hand or in parts. I only re-pad the first eight so their comments align with the std::shared_ptr<IrrigationCosts> irrigation line. Every default value and comment text stays exactly as it is, so the defaults -1, 0, 10, 100, true and "Silt Loam" are untouched. I am not shortening the long declarations or moving the comments above the members, because that would touch more lines for no gain.

The same formatting pass joins the two-line ParallelSearch constructor declaration into one line, with the same parameters in the same order. Neither edit changes compiled code, so no test needs to pin anything new. A clean build and the existing tests passing are enough. Running the formatter over the rest of the headers to catch other drift probably still needs a look.